A list handed out by the teacher without a language, or with one that is not clean, is spoken in a fixed default language such as en-US. That is wrong for a learner whose own lists are in another language. Such a list should instead be spoken in the language of the learner's first list.

Today takeHandedList falls back to ListIndex::DefaultLanguage when the handed list's language is empty. So a Dutch learner who gets a bare list from the server hears it in the default voice, even though their own first list says "nl". The comment in the test, "a list without a language is spoken in the first list's", already states the intended rule. It passed because the fallback was the default, whatever language the first list happened to carry. I'll take the fallback from m_lists.at(0).language. This assumes m_lists always has at least one entry by the time a handed list is taken, which still needs confirming. I prefer this to keeping the default constant, because the first list is the learner's own choice.

The test in bigAndDirtyListsAreCleaned needs to pin the new behaviour. To do that I'll write an index file that gives vorblydictionary.txt the language "nl". Then choosing the clean handed list, which has no language, should yield "nl", not "en-US". The benchmarks for a changed or a chosen handed list give their lists an explicit language, "en-GB", so they don't depend on this fallback.